When DISPLAY is set but the X server it names cannot be reached, the program does not fail cleanly. It passes the start-up check, builds the Qt application, and Qt aborts with several lines of output. The check should detect an unreachable X display before the application object exists. Platforms other than X11, such as offscreen or Wayland, should still be accepted.

Today DisplayAvailable accepts any non-empty QT_QPA_PLATFORM. Otherwise it accepts a non-empty DISPLAY or WAYLAND_DISPLAY. It only checks that the variables are set, so a stale or wrong DISPLAY passes, and Qt later aborts when its xcb platform cannot connect. I want to try the connection the way Qt would, before Qt does. I'll call xcb_connect with null display and screen, so it reads DISPLAY and the authority itself. Then I check xcb_connection_has_error and disconnect. xcb_connect returns a connection object even on failure, so the disconnect happens in both cases. The X11 path only applies when QT_QPA_PLATFORM is unset, empty, or exactly "xcb". Any other value is trusted as before. If X fails, WAYLAND_DISPLAY counts only when no platform variable exists at all. An explicit "xcb" request shouldn't fall through to Wayland. Oddly, an empty QT_QPA_PLATFORM is treated as X11 here but still can't use the Wayland fallback. I'll add a small Set helper for the "set and non-empty" check. The build needs to link libxcb, which I still need to check.

A test should pin down these cases. An unset DISPLAY with no Wayland gives false. QT_QPA_PLATFORM=offscreen gives true without any connect. A DISPLAY pointing at a closed socket gives false. With QT_QPA_PLATFORM=xcb, WAYLAND_DISPLAY is ignored.